Several GUI source files are out of step with the project's formatter settings. Template headers are split over two lines, single-line function bodies are left on one line, and include blocks and continuation lines are out of order or misaligned. As a result, a formatting check would flag these files, and real edits get buried under noise in reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this spin-box helper file, `numberSpin` has its template header on its own line, while the formatter wants it joined with the declaration. `realSpin` keeps its whole body on one line, which the formatter breaks into a normal block. Other GUI files have the same kind of drift. There are misaligned continuation parameters in the `MacroEditorDialog` declaration and definition. The `core/` includes sit among the `gui/` ones. Qt includes are out of alphabetical order. Some long calls wrap differently from the column limit. A one-line `AddressBarPanel::text()` needs expanding too.

I run the formatter over the affected files rather than fixing each spot by hand, so the result matches what any later check will produce. Nothing semantic moves. Reordering the includes should be harmless as long as the headers are self-contained, but I still need to confirm that with a full build. A build plus the existing tests is the check here. No new test is needed, because behaviour stays the same.